The keyed block function for an envelope cipher index can only be obtained by constructing a whole EnvelopeCipher. Other code, such as tests or tools that need just the raw block transform, cannot get it directly. Expose that building step publicly, with the same errors as the constructor.

Today MakeBlock sits inside the file's anonymous namespace. It switches on the cipher index and wraps a Botan cipher keyed from KeyFromHexText, for example TripleDes24 for index 1 with a key of at most 24 bytes. Its only caller is the EnvelopeCipher constructor, so code outside this file cannot reach the block function without the envelope around it. I want a public entry point rather than a second copy of the switch elsewhere, because a copy would drift from the constructor. So I move the namespace close so that it ends before the factory, rename the factory to MakeEnvelopeBlock (a bare MakeBlock is too generic at namespace scope), and point the constructor at it. The Keyed helper stays internal.

The header needs a matching declaration near the EnvelopeCipher class. Its comment should say the function raises as the constructor does. That holds because the constructor does nothing but call it. KeyFromHexText is already public, so nothing else needs exposing. A test should check that MakeEnvelopeBlock rejects the same inputs the constructor rejects, such as a key text with fewer than two hex digits. For each supported index, its block output should match what an EnvelopeCipher built from the same arguments produces.